Building an automatic outline around a few widely spaced points fails when the starting distance is small. For the four corners of a square, or the three corners of a triangle, the walk keeps enlarging its search circle and gives up before it bridges the gap, reporting failure although the hull is obvious. When the circle does have to grow to go on, the walk can also close while passing a point the grown circle reached, leaving it out of the TIN yet reporting success. Sparse layouts should close around every point from any starting distance, or fail honestly.

Today `Run` doubles `r` whenever no candidate is found. As soon as `2 * r > m_limit` it either hands the step to the guide, if there is one, or returns `kAutoOutlineFailed`. The code treats `m_limit` as a stop tied to the box's side. With no guide, that stop comes too early. Take a square of side 10 and a start of 0.3: `r` doubles to 9.6 and then 19.2, and the test fires before the circle has searched far enough to reach the next corner. A triangle's far corner, or a right triangle's hypotenuse that is longer than the box's side, is a gap wider than half the side that the enlarged circle still has to bridge. So the walk fails on inputs whose outline is simply their hull.

For the unguided case I change the stop to `r > m_diagonal`, so giving up means the circle has reached across the whole box and there really is nothing left to find. The guided case keeps `2 * r > m_limit`. There the guide takes over the step, so stopping early does no harm and I leave that behaviour alone. I considered just raising `m_limit`, but the limit still serves the guided path, so splitting the condition on `m_guideCount` is the narrower fix.

Letting the circle grow larger exposes the second problem. `LeavesReachablePointOutside` builds its reach from the single `radius` passed in: twice that radius plus a rounding margin scaled by the coordinates' magnitude. It uses that reach to decide whether an unvisited point outside the outline was close enough to a vertex that the walk should have met it. After an enlarged step, though, the circle leaving that vertex searched much farther than `2 * radius`. A point inside that reach but outside the base reach is passed over silently, and the outline closes while claiming success.

So I record, for each outline position, the radius of the step that left it. I keep this in a new `m_stepRadius` vector, written as `m_stepRadius[f] = r` once a candidate is settled, and grown with zeros as needed. In the check, each vertex uses the larger of `radius` and its recorded step radius, guarded by the vector's size so unrecorded entries fall back to `radius`. The reach and its square are now computed per vertex rather than once, and the grid window (rows and columns spanning two step radii, plus one cell each way) uses each vertex's step radius. The rounding margin stays one shared value. Keeping the margin separate from the reach matters: it depends only on the coordinate scale and not on the radius.

Edge cases: entries written before a guided step or a crossing append still record `r`, which errs toward a wider check rather than a narrower one. The size guard handles an outline that is longer than the recorded entries. Per-vertex grid windows can get large when the step radius is near the diagonal, but with few points that is cheap. I should check whether `m_stepRadius` needs clearing wherever the walk's other state is reset between runs. It is probably reset together with `m_guide` and the grid.

Tests should pin the concrete sparse cases: square, equilateral triangle, a right triangle with a long hypotenuse and a pentagon, each with starting distances that force doubling, and at a base of 0 and of 1e6 to exercise the rounding margin. Each should finish done and match the CGAL hull. A randomized convex-position test should confirm the walk either closes soundly or fails without a closed outline. A closed outline must leave no point outside it that lies nearer a side's start than that side's length.